When a question's text is being edited by typing in the memo and the user then imports questions from a file, the pending edit should survive, just as it does when moving to another record. Import stays available during such an edit and should ask only for the file and the import choice. Afterwards the edited text must be stored, the table back in browse mode, the save and cancel buttons disabled, and the tree selection predictable.

Typing into DBMemo1 puts the table into DataSetState::Edit while Importquestions1 stays enabled, so an import can start in the middle of an unsaved edit. Moving to another record already keeps an edit begun this way; import should follow the same rule. What the import path does now with an open edit still needs a look. It probably either drops the typed text when it appends the new records or leaves the dataset in a confused state, with the save and cancel buttons (BitBtn1 and BitBtn2) still enabled.

I could disable import while editing, or put up a "save changes?" question first. Neither fits. Import is expected to stay enabled, the user should see only the file and choice prompts, and a record move keeps the edit without asking. So the import handler should post the pending edit the same way a move does, before it writes anything. Then the table is in Browse and the buttons follow the state. Reusing the move path's posting, not a separate save, keeps the two behaviours from drifting apart.

The test starts from one user item and moves the cursor to the end of the memo. It types " (changed)" with keyClicks so the edit starts the way a user starts it, and checks that the state is Edit and import is enabled. It answers the sample gift file and choice 0, then triggers import. It then checks that there are no unexpected prompts and that the stored user set has 5 entries, the first being "Existing one (changed)". Finally it checks the table is in Browse, both buttons are disabled, and the current node is "2".